When a directory's listing holds two entries that the file system folds to the same name key, the directory check can misjudge a file by its twin. This happens in a case-sensitive directory holding a.rar and A.RAR, or with a name like "a.rar." made through "\\?\". A good a.rar listed beside a directory called A.RAR can be taken for that directory, and the check then reports the file wrongly. In such cases the check should ask the file system about the file itself, so a good file still completes its set.

The DirectoryListing built for a pass maps each listed name to a key from NameKey. It stores the long name with a plain assignment, so a later entry with the same key overwrites an earlier one. Short names only emplace. So when two distinct entries fold to one key, whichever entry comes last wins. A directory listed after a.rar makes Look report kDirectory for a.rar, and knowsDirectories still claims the listing is sure.

I'd rather not try to guess which entry the file system would actually open, because that is its call. I'll record, for each key, the index of the entry that produced it. A key reached from two different indices goes into a shared set. The vouching check then refuses such keys, so Look falls back to kUnknown and the file system is asked. knowsDirectories also has to become false while any key is shared. A long name and its own short name folding to the same key is the same entry, so comparing indices keeps that case from counting as shared. Names the pass creates later get a sentinel index, kMadeByPass.

The test should use a fake file system that injects a directory entry with a twin name into an otherwise normal listing: "A.RAR" after the file, "a.rar." after it, and "A.RAR" before it. The before case covers the order where the file's entry would win, so the result is the same whichever entry comes last. In each case, checking a.rar against set.sfv must end with the full-set marker beside a.rar and set.sfv.